The server keeps do-nothing member functions only so that notifications it accepts and ignores have something to point at. It also decides when to stop by comparing function pointers. Ignored notifications should need no handler, and stopping on "exit" should not depend on pointer identity.

Today `initialized` and `ignore` both exist on `Server` purely as placeholders. The method table points "initialized", "$/cancelRequest" and "$/setTrace" at them. `handle` keeps the loop running unless `method->handler != &Server::exit` is false, so the stop decision is tied to which member pointer was dispatched. I will let a `Handler` be null, meaning "taken and ignored", and have `dispatch` produce an empty `Json` instead of calling through it. That lets both placeholders go from the class. For stopping, a plain `exiting_` member replaces the pointer comparison. `exit` will probably need to set it, and `handle` returns `!exiting_`.

A null handler still goes through `dispatch`, so if an id were present the reply would carry a null result rather than crashing. It is worth a note on "$/cancelRequest" that every request is answered before the next is read, so there is nothing to cancel. Tests should check three things. The three ignored notifications write nothing and keep the loop going. "exit" ends the loop. `status()` still reflects whether shutdown came first.